TextEngine frees its font picture by hand: LoadFont frees the old surface before loading, and a destructor frees it at the end. This ownership is easy to get wrong when the code changes, so a leak or double free could slip in. The picture should be released automatically whenever it is replaced or the engine goes away, as other resources in the game already are.

Right now TextEngine holds a raw SDL_Surface* called surface. The constructor sets it to nullptr, the destructor frees it if set, and LoadFont frees it again before it calls IMG_Load. InitFont2 then replaces it with the result of WithFullColours, and that helper frees the 16-bit original itself when it widens it. So ownership sits in three places. The project probably already has owned handle types in core/owned_handles.h, since Sprite, ScaledScreen and the file users are moving to them. I'll make the member an OwnedSurface and drop the destructor. The copy operations stay deleted.

In the .cpp, LoadFont will use reset. WithFullColours will take the surface and hand it back by value. It returns the original when it does not widen, including when the wide surface can't be created or the lock fails. That takes away the manual SDL_FreeSurface calls. InitFont2 will move the member in and read pixels through get(). A test should load a 16-bit font and then load a second one without leaking. It should also check that a failed load leaves surface empty.